Today a GPX load builds a full document tree of the root and its children. The only uses of it are to draw waypoints and lines and to tell whether tracks or routes were left out. Loading should produce the drawable overlay directly. Callers that want to see the root and its children should still be able to do so, without the cost of keeping a whole tree.

At present the parse state hands the root and its children to the BackgroundBuilder. The overlay constructor then walks the document's children, looking for "trk" or "rte" elements, to decide linesLeftOut_. The parse state compares only the line-related names by address: trk, trkseg, trkpt, rte, rtept, lat and lon. I want the loader to return a GpxOverlay, so the builder should keep only waypoints and line points. Everything structural should go to an optional NodeObserver pointer in ParseState instead. Whether tracks or routes sit directly under the root becomes a flag, tracksOrRoutes, set while parsing whether or not lines were asked for. That saves a second pass over a stored tree.

The name struct needs wpt now that waypoints are picked out by name too, so I am renaming it from LineNames to Names. The flag must be set even when collectLines is off. Otherwise the overlay cannot report lines left out. The overlay computes linesLeftOut_ as tracksOrRoutes combined with an empty line point count. Probably every caller of Load has to change, including the fuzzer, which now watches the root through an observer. Tests should pin these down: a file with only waypoints reports nothing left out; a file with tracks loaded without lines reports them left out; an observer sees the root element.